Shortcut targets come out wrong when the item ID list holds file-system items whose primary name is stored as UTF-16 rather than ANSI, and that carry no extension block. A folder item of type 0x35, for example, yields a garbled or empty path segment. Resolving such a link should give the real path, such as C:\Docs\a.txt. Link files written by other tools use these items, so their targets need to resolve correctly.

Right now FileEntryName reads the item's name at offset 14 with AnsiZ. If that read fails, it returns an empty string straight away. Otherwise it prefers the Unicode long name from the extension block, if one is found through the trailing offset. When there is no extension block, it falls back to the ANSI string. That fallback is wrong for items whose type byte has the 0x04 bit set, because their primary name is UTF-16. A zero-terminated ANSI read of "D\0o\0..." stops after the first character. PathFromIdList already accepts any type where (type & 0x70) == 0x30, so it admits 0x35, but it never tells the name reader what the type is.

I'll pass the type into FileEntryName. The extension-block lookup stays first, and the primary-name fallback then chooses UnicodeZ or AnsiZ depending on the 0x04 bit. I also drop the early ANSI bail-out, because for Unicode items it would look at the wrong encoding, and it would skip the extension block for no reason. The test builds a list with a root item, a drive item, a 0x35 folder named "Docs" and a 0x32 file named "a.txt", neither with an extension block. It expects C:\Docs\a.txt, which covers the Unicode path and the unchanged ANSI path next to each other.